The document's "modified" state is wrong around text printing. Printing a sheet at the size it already has, only under another file name, marks the document modified. So does reprinting after a save, and the user gets a pointless "save changes?" prompt. Modified should mean the content differs from the saved file. Only a real change of sheet size should count. The offered text file name should always sit beside the document's file: after undoing past a save, after saving under a relative name, and after opening a copy of the file from another folder.

Today the text output tests pin down the old behaviour. Printing a new sheet as-is (78 by 64 cells, 5120 bytes with CR/LF) leaves the document modified. After saving as dia.vrl, a reprint with empty sizes still leaves it modified. Probably the print stores the chosen text file name and size on the sheet, and any such write sets a flag, whether or not the saved content actually differs. The rest of the project now treats "modified" as "the content differs from what the file holds". Picks, bring-to-front on a box already in front, and undo back to the saved state all count as no change. The print path and these tests have to follow the same rule.

So I restate the first test. Printing the fresh sheet at the same size, with only the name changing, must leave IsModified false. It still repaints once with Invalidate, Erase and UpdateNow, and still offers 78, 64 and Plenko1.txt in the working folder. In the same test I then print at 20 by 20 and expect the document to become modified, because the sheet size is real content. The reprint test flips the same way. After saving dia.vrl, printing with empty sizes offers 20, 20 and dia.txt and leaves the document unmodified. For the cancel test the expectations stay the same: nothing written, sheet cut to 624 by 1024, not modified, no redraws. I only split the compound check into three so a failure shows which part broke.

The name offered for the text file is the trickier part. It should never be a value left over in the sheet's history. I want a test that draws a box with the box tool through the view, saves as dia.vrl, and undoes the box. With the undo limit raised to 32, that goes back before the save as well. Then it prints, cancelling the dialog. The sheet's textFileName must still be dia.txt, even though the undone state predates the save. And IsModified must be true, since the file holds the box and closing now would lose it. The name has to come from the document's current path, not from whatever undo restores. That is why the test includes DrawTool.h.

Relative names are the next edge. If the user saves as "relative.vrl" while the working folder is the test folder, and the folder later changes back, the text print must still land beside the file. The document side keeps paths absolute and normalised. The test changes the working folder, saves, restores the folder before asserting, and expects textFileName to equal the absolute relative.txt path in the test folder.

Moved files are the last case. I copy relative.vrl into a "moved" subfolder as copy.vrl and open it in a fresh CPlenkoDoc. Its textFileName must be moved/copy.txt, not the name saved inside the file. Opening the document has to reset that name from the file's present location.

One existing test needs a setup change. The clipboard test creates a StrBox and a Box directly in the store and claims ClipboardPrint does not mark the document modified. Under the new meaning, those objects already differ from any file, so the document is modified before the command runs. I save to clip.vrl first, so the check really shows that copying to the clipboard leaves the saved state intact. Other fixtures that relied on SetModifiedFlag or on the old flag probably need the same review.